Turning a column number into its spreadsheet letters ("AY" for 51) is done today by a static member of the Excel intake class, `TDMCotrolaExcel::LetraColuna`. Because of that, the command-line commands, the layout code and their tests all pull in the whole Excel reader just to print a column letter. One reader test even keeps its own copy of the same letter arithmetic. The conversion is basic column vocabulary, not something Excel-specific. It should be available from the base layer, so these parts stop depending on the intake reader and the project keeps a single implementation.

Right now this test file includes the Excel intake header and has a `using intake::TDMCotrolaExcel` declaration for one reason: to call `TDMCotrolaExcel::LetraColuna`. It uses that call to build cell references in `CelulasDigitadas`, and to check the letters that the `colunas` and `modelo` commands print. The production commands do the same thing. `ComandoColunas` and `EscreveAbaColunas` name the column through the Excel class. The layout helper `Col` does too. A reader test defines its own `Endereco(linha, coluna)` that repeats the base-26 loop.

The cause is placement. Column lettering is pure arithmetic with no state, yet it lives on a class whose real job is driving a spreadsheet. Every user inherits that class's include chain. The staging-table header also includes the Excel header, and probably only needs a forward declaration of the class. I will move the lettering into a small base header, `base/colunas.h`, as a free function `LetraColuna`. Next to it goes `EnderecoCelula(linha, coluna)` for the full "A1"-style address the reader test needs. Since callers already sit in `conversor::app` and `conversor::convert`, the function probably belongs in `conversor`, so unqualified calls resolve without a using-declaration. I considered keeping the static member and just re-exporting it. That would leave the include dependency in place, which is the whole point.

Edge cases are the usual ones for bijective base 26. Column 26 must be "Z" and 27 must be "AA", with no zero digit. The duplicated loop handles this with `(n - 1) % 26` and `(n - 1) / 26`, and the new function must behave identically. Whatever `TDMCotrolaExcel::LetraColuna` did for 0 or negatives needs a look before I settle the new function's behaviour. The callers here only pass real layout columns, so none of them exercise those inputs.

Besides this test, the other callers need updating. That covers the column and template commands, which are moving under `app/linha_comando/` in the same sweep. It also covers the layout `Col` helper, the reader test's `Endereco`, and the staging-table header, which should get a forward declaration. Inside the Excel class, its own member can probably delegate to the free function or be dropped, depending on remaining callers. Other test code (a mapping test and a measurement helper) is also moving from `btOKClick` and the controls argument to `Converte` and the `ultimaLinha`/`arquivo`/`aba` request fields, so those files change alongside.

On tests, these existing ones should keep passing unchanged apart from the call spelling. They compare command output against `LetraColuna`, so they pin agreement between output and helper but not the helper itself. A direct check is worth adding: 1→"A", 26→"Z", 27→"AA", 51→"AY", plus `EnderecoCelula` producing the same addresses the reader test previously computed.